When the program is killed during a receive and started again, the mail component of the killed run can still be running and storing mail. The start lists the interrupted receive's mail without waiting for it, so mail stored after that point is missed. The start should wait for that component under the hourglass and then list everything it stored as new unread mail.

The mail side's TransferLock flocks a lock file under SYSTEM_F for the whole of a receive or send. Its path is a constant, kLockFile, that is private to this file. The start-up load that lists the mail of an interrupted receive now has to check that same lock: it asks whether the lock is held elsewhere, polls under the hourglass until it is free or the wait runs out, and only then lists the mail folder. So two places need the name. I am moving it into exchange_files.h as kTransferLockFile, with a comment saying who holds it and who waits on it. Here I bring it in with a using-declaration, so the open call and both TransferError throws keep the same path and message text. Keeping a second copy of the string literal in the load code would be simpler, but the two copies could drift apart, and then the wait would silently watch the wrong file.

Nothing about how the lock behaves changes in this file. The open flags, the 100 ms retry, the kBusy result on EWOULDBLOCK, and the kLocal errors that name the file all stay as they are. The test takes the lock through exchange::kTransferLockFile and keeps it held over a restart. It should pin down three things: the wait happens under the hourglass, mail stored during the wait is listed after the cached rows, which keep their marks, and a second start finds the list whole.